Our directory stream support stops at opendir, readdir and closedir. Programs that already hold a directory descriptor, for example from openat, cannot wrap it with fdopendir. Programs cannot get the descriptor back from a handle with dirfd. Nor can they restart a listing with rewinddir, or remember and return to a place with telldir and seekdir. Such code does not build against us today. These calls should behave as POSIX describes, including their errors, and keep working over large directories whose entries span many buffer refills. Tests should cover each of them.

Today opendir mallocs a DIR, opens the name with O_RDONLY | O_DIRECTORY, frees the block if the open fails (errno stays the open's), and sets left to 0 so the first readdir refills the buffer. Nothing else can make a handle. Nothing records where a reader is. The header declares only the three basic calls. Callers holding a descriptor have no way in, and nobody can go back.

For fdopendir, I split the allocation and field setup into a helper, rt::dir_new(fd), that opendir and fdopendir both use. Opendir calls it with -1 before opening, so that when the block cannot be had there is no descriptor to close. Then it fills in fd. The helper also starts the new position state, marks and mark_count, as empty. Fdopendir has to refuse a descriptor that is not a directory with ENOTDIR and a closed one with EBADF. In both cases it must leave the caller's descriptor exactly as it was, so the failure must not close anything. Once it succeeds, the handle owns the descriptor: closedir closes it, and dirfd returns the same number.

Positions are the harder part. The handle reads many records per refill and hands them out in place, so the kernel's file offset runs ahead of what the caller has seen. Returning that raw offset from telldir would be wrong. It is tempting because left already tells how much of the buffer is unread, but that still says nothing about which record within a refill is next. I would rather have telldir record a mark and return a small long that seekdir can look up. Telldir before any readdir returns 0. The value must never be -1, even at the end. Seekdir must restore both the directory offset and the place inside the refill, and it must drop whatever is buffered. Rewinddir likewise has to throw the buffer away and start reading again, so that an entry created after the handle was opened shows up. The marks probably need freeing in closedir; that still needs a look.

The edge cases I care about: seeking to the place taken after the last entry must give end-of-directory, and telldir there must return that same value. Telldir right after a seekdir must return the place just sought. Going back to a place must give that entry and then its true successor, even when the two lie in different refills.

The header gains the five declarations. The test file gains two groups. The first, on_descriptor, checks fdopendir on a plain file and on a closed descriptor, reads the empty directory through an fdopendir handle, checks that closedir closes the descriptor, and checks that dirfd of an opendir handle is a live descriptor. The second, positions, creates 118 files with long names (p, three digits, 50 q's) so that the listing takes several refills. With . and .. that makes 120 entries. It takes telldir before every readdir.

That test then walks back from the last entry in steps of 7. At each place it checks the entry and the one after it, and that telldir still agrees with the place it sought. It also checks the end place. Finally it rewinds, checks the first entry again, creates a file named new, rewinds once more and expects to see it. It removes everything afterwards so the existing cleanup of plain, empty and top still works.